When a workspace is opened and there is no stored window geometry, the main frame can come up larger than the screen. A panel that the workspace's layout made visible is still showing when the frame first shows, and it enlarges the frame. The frame should come up with its proper default size, and panels should still end up with the visibility the workspace intends.

Right now OnCreate ends the workspace start-up, then shows the frame: it either restores a pending layout or shows maximised using the desktop's available area as the normal size. It calls KeepWindowsOnScreen, and only after that does it hide every panel in m_panels, noting in anyPanelVisible whether any was visible. A panel the workspace's layout showed is therefore still visible during the first show. Without a stored geometry, that visible panel's size hint feeds into the frame's size, and the frame can grow past the screen.

I'll move the hide loop into a lambda, hidePanels, and call it right after EndStartUp, before the frame shows. I also call it again where the loop currently runs, because the stored layout applied by RestoreLayout may show panels again. anyPanelVisible accumulates across both calls with ||, so a panel the workspace showed still counts even though the second pass finds it hidden. The later logic that brings the active panel back is unchanged. Null entries in m_panels are still skipped. A test should open a workspace whose layout shows a panel, with no stored geometry, and check that the frame fits the available desktop area and that the active panel still ends up visible.